The recording writer can lose or damage audio after a crash, power cut or full disk. A new file's header only reaches the disk on the first buffer flush. Buffer flushes can end mid-frame, and a cut frame is then counted as audio when the header is rewritten. Opening a part truncates whatever already has that name, including another slot's part. Rotation advances the part counter even when the next part fails to open. Recordings should survive interruption with valid headers and whole frames, and no existing file should ever be overwritten.

Today `open_part` opens every part with `OpenMode::CreateTruncate`. The constructor copies a zero-length header into `buffer_`, so the header sits in memory until the first `flush`. `write_block` sizes each chunk by `(buffer_.size() - buffered_) / size`, a count of single samples, so a flush can stop between the channels of a frame. When `rewrite_header` runs, it takes everything past the header as data. On rotation, `++part_` runs before the next file is opened, the old file is closed at once, and `next_part_path` is used exactly as given.

Each of these is its own crash hole. A crash before the first flush leaves a file with no header at all, and a repair pass has nothing to recognise. A flush that ends inside a frame leaves a tail that the next header rewrite counts as audio, which shifts the channels or corrupts the last frame. Truncating on open can wipe a part that another slot already owns under the same name.

I write the header straight to the file in `create` and again when a rotated part opens. If that write fails, I close the file and return the error. Opening switches to `CreateNew`, so an existing name is an error instead of being emptied. Rotation passes `next_part_path` through `unique_path` and records the name it actually used in `file_list`. `part_` only moves forward once the new part is open and its header is written. In `write_block`, I round the free room down to whole frames so the buffer always goes out in frames. A frame that cannot fit in the buffer falls back to sample-by-sample writing. If a flush still leaves no room, I fail instead of looping forever. `rewrite_header` also drops any remainder beyond a whole frame, using the frame size the header states, and skips the trim when that size is zero. That covers files cut off by something other than our own flushes, such as a full disk.

Finished parts go into `finished_parts_` and stay open until `close()` instead of being closed at rotation. The platform layer now gives writers an advisory lock, and repair passes over any file that is still locked, so keeping the handles open probably stops a concurrent repair from finalizing parts of a recording that is still running. The move assignment has to carry `finished_parts_` and the new `first_path_` across, and `close()` has to close every finished part. What `first_path_` is used for elsewhere still needs a look.

`finish` currently gives up on the header rewrite when `flush` fails. After a disk-full error, the data already on disk deserves a correct header more than anything. So as long as `file_` exists I rewrite the header anyway, and I return the flush error in preference to any later error. If the file is already gone, I return the flush result alone. One thing to watch: with `CreateNew`, a header write that fails leaves an empty file behind under that name.

Tests should cover these cases. A header must be on disk straight after `create`, before any flush. Creating over an existing path must fail and leave that file untouched. Rotating onto a name that is taken must pick a unique one and report it in the file list. A failed rotation must leave `part_` unchanged. With a tiny buffer, every flush must be a whole multiple of the frame size. A file with a trailing partial frame must get a data size trimmed to whole frames. `finish` must still rewrite the header when its flush fails.